With -fullscreen --lock-after, once the grace period ends the saver should become a lock, but each screen's snow has no way to move from the saver's surface onto the new lock surface. Today the output a scene draws into is fixed when the scene is made. The snow should carry on without a restart or reseed when it moves.

ScreenScenes makes each scene's output only in LayOut, when the scene is first created. It calls makeOutput_ with the screen and a slot taken from slots_++, but that slot is a local and is never stored. Nothing can later give an existing scene a different output without tearing the whole scene down, and that would also restart its SaverDriver and lose the snow. I want a RenewOutput(id) that finds the scene by screen id and drops its old output. It then asks makeOutput_ again for the same screen and slot and clears placed, so the next LayOut places the new output. The driver is not restarted or reseeded, so the flakes go on as they were.

For this the slot has to be kept on the Scene. Before resetting the output I point the driver at an empty FrameTarget, because the target it holds lives in memory the old output lent. If it kept drawing there after the reset, it would write into freed buffers.

A test should check that the seed and flake state survive a renewal. It should also check that makeOutput_ gets the original slot, that the driver draws nothing into the old target, and that Place is called again on the next LayOut.